When a search is stopped partway, nothing in the progress it reports afterward tells that the run was cut short. A caller reading the progress cannot distinguish an interrupted search from one that covered every file. The progress should be marked stopped when a search ends early and not marked stopped when it finishes whole, and the search-stop tests should check this.

The SearchStop test starts a search over kFiles files, stops it, and checks the recorder. It checks that finish is reported once, that no events follow the finish, and that no file is seen twice. It then runs a second search and expects every file to be seen. None of this looks at the progress holder. The holder's GetProgress returns a ProgressSnapshot with a valid flag, and probably also a stopped field and a done count. Something in the search code has to set stopped on a cut-short run and clear it on a fresh one; that part still needs a look. A worker may still hold the progress just after finish, so one read can come back invalid. I will add a small Progress() helper to the fixture. It yields until GetProgress reports valid, in the same style as WaitGroupDrained, and it needs <thread>.

The tricky case is a stop that lands after every file is already done. Then the run is effectively whole, so the check is that stopped equals (done < kFiles), not a flat "stopped is true". I print done when this fails. After the second, unstopped search, Progress().stopped must be false. When the first run was cut short, that also proves its flag does not carry over into the next search.